Rendering a template walks the compiled tree of expression and statement nodes again and again. In `Expr` and `Stmt`, the fields a render touches on almost every node sit far apart, with large rarely-used members between them. Reading a common node therefore pulls in more memory than it needs. I want both node structs laid out so that the fields read on hot paths sit together at the front and the rarely-used ones at the back. Template behaviour must not change at all. This matters because render speed on large templates depends on how the tree is traversed in memory.

Today `Expr` starts with `kind` and `line`. After those come a `Value` literal and a `std::string` name, then `op` and `negated`, then four `ExprPtr` operands, two vectors, `LazyArgs` and finally `slot`. An evaluator dispatching on `kind` and reading `a`, `b`, `name`, `op` or `slot` has to reach past the `Value` and the string to find the operands, so `slot` ends up at the tail. `Stmt` is laid out the same way. Its bool flags and the `loop_var_use` atomic sit after `target`, the branches vector, the assignments, filters, params and both bodies, even though text, output, if and for statements mostly need `kind`, `text`, `expr`, `body`, `branches` and `else_body`.

For `Expr`, I put the small scalars first: `kind`, `op`, `negated`, `line` and `slot`. The one-byte fields then pack together and the ints fill out the words. `a` and `b`, which every binary or unary node reads, come next, then `name`, `value` and `args`. `c`, `d`, `items` and `ops` go last, since only rarer shapes use them. For `Stmt`, the bools and the atomic go straight after `kind` so they pack tightly. Then come `line`, `text`, `expr`, `cond`, `body`, `branches`, `else_body` and `scope_undefined`, which the for-loop and scope paths read. `target`, `assignments`, `filters` and `params` move to the end.

I considered splitting the nodes into a hot and a cold struct, or putting per-kind payloads behind a pointer or a variant. Either would touch every construction and access site across the parser and the evaluator. Reordering members keeps every name and type as they are, so nothing outside this header has to change. That fits alongside the other render-path work going on now, such as `emit`, the inline `SmallVec` frames and the text filters writing into the output.

The main risks are in construction order. Any aggregate or positional initialisation of `Expr` or `Stmt` would silently bind to the wrong fields after the reorder, so I still need to check that the parser only assigns members by name. The default member initialisers move along with their fields. Member-initialisation order also changes, which matters only if one initialiser reads another, and none does. `std::atomic` keeps `Stmt` non-copyable wherever it already was, and that does not change. Because behaviour should be identical, the existing render test suite is the main check. I would also add a test that builds each expression and statement kind and checks that the rendered output is unchanged, which catches any construction that depended on field order.